Fonts cannot make it into a written PDF yet. Adding a font's objects, or asking it for its PDF code, always fails with a "not written yet" style exception, so any document that uses text with fonts cannot be produced. Fonts should be written properly: font dictionaries, widths, text operands, a ToUnicode map and, when asked, the embedded font program. A font that was never loaded must still be refused with a clear error instead of writing broken output.

Today a process-wide font cache lives in PDFUtil. It is a static QHash keyed by the long font name and guarded by a mutex, with Find, Insert, Count and Clear, and it keeps the first font for a name until someone clears it. The font itself refuses to write anything: _AddObjects throws even when given nullptr for the page info, and _GetPDFCode throws as well. The existing test only pins down that refusal, plus the global cache's keep-the-first behaviour.

To write fonts I need a place that knows which fonts a document has already emitted and what resource names they got. That belongs with the resources dictionary, not in a global that outlives documents and carries fonts from one write into the next. So I am dropping the global cache and giving resources their own font cache, created on demand when the first font is requested. A helper creates or looks up the font by long name, adds its objects with the document's embed setting, assigns it a resource name and records it. PDFFontFile holds its font only weakly now, probably to avoid a font and its file keeping each other alive, and it copies the name up front so error messages still work after the font is gone. Encoding text for an embedded font that has no CID data yet throws a message saying the font was used before it was loaded.

In this file the cache test goes away along with the global cache. The refusal test becomes a loading check. A font whose locator entry has no file, called with a real page-info object, must still throw PDFDocumentException and leave the object array empty. The detailed output is covered by a separate font-objects test.